When a build is stopped by `timeout` or by a process group kill, the same signal often arrives twice almost together. Today that second copy kills the program at once, so there is no graceful stop. A doubled signal, or a repeated TERM or HUP, should count as one stop request. Only a real second Ctrl+C should end the program immediately.

OnStopSignal now sets g_interrupted and resets the handler for the signal that arrived to SIG_DFL. So any second delivery of SIGINT, SIGTERM or SIGHUP takes the default action and ends the process. `timeout` can send the signal both to the child and to its process group, so the same signal lands twice within moments. The graceful stop we asked for is cut short by a second copy that the user never meant. A repeated TERM or HUP is also just a renewed request, not a demand to die.

I'll make the handler remember when the first stop arrived. I'll read CLOCK_MONOTONIC through clock_gettime, which is fine to call inside a signal handler, and keep the result in an atomic. The first signal uses exchange on g_interrupted to record the time and returns. Later signals are ignored unless the signal is SIGINT and more than 500 ms have passed. In that case I restore SIG_DFL and raise SIGINT myself, so the process ends by the signal. I choose a time window over counting signals, since a count can't tell a doubled delivery from a deliberate second press. A test should check three things: two SIGINTs sent close together stop the program gracefully, two SIGTERMs never kill it abruptly, and a SIGINT sent after the window ends it by signal. I still need to check how the code that restores the default handlers after a build interacts with g_firstStopMs.